A long photo upload shows no sign of life until it finishes or fails. The operator cannot tell whether a big file is crawling along or has stalled. Only the watchdog knows that bytes are moving. During an upload, the application controller should regularly hear which photo is being sent, how many bytes have gone out of how many, and at what rate, without slowing the upload down.

Right now doRunHttpUploaderWithInfo arms the watchdog and calls HttpTransfer::post with the URL, the body, an abort predicate, a no-data message, and a callback that only calls watchdog->noteProgress(). The byte counts the transfer sees go nowhere else, so fProgressDelegate never learns how far along a send is. UploadProgressDelegate now has an uploadProgress(photo, sent, total, bytesPerSecond) hook. It is called on the upload's own thread and at most every 2 s. I'll pass post a second callback that takes (sent, total). I'll feed it through an UploadProgressMeter built from body.size() and a start time. The meter decides when a report is due and works out the rate, and only then do I call the delegate. I prefer this over pushing every transfer callback straight to the delegate, because that would flood the main-thread presenter. It also keeps rate-limiting out of the transport and out of each delegate.

The lambda captures meter and item by reference. That is fine because post is synchronous and both outlive it. fProgressDelegate can be null, so I check it. The watchdog callback stays separate. I still need to check that HttpTransfer::post takes the new parameter. A test should pin down that reports are throttled, that the first and final totals are correct, and that the rate is sensible when elapsed time is near zero.